Both voucher screens, the purchases/sales voucher form and the VAT purchases panel, wrap the shared fill of their type and account grid lists in identical error handling: stop quietly on a refused entry, report anything else under "LlenarComboBeeGrid". The same rule is written twice and can drift. It should live once, inside the shared fill, so every caller gets the same behaviour without repeating it.

Today frmComprobantes::LlenarComboBeeGrid and PanelIVACompras::LlenarComboBeeGrid each call LlenarListasDeImportes inside a try. In the catch, a com::Error whose Number() is com::err::GridListFillStop simply returns, keeping the entries already added. Any other com::Error goes to MostrarMensajeError with the tag "LlenarComboBeeGrid". The header for LlenarListasDeImportes says errors reach the caller, so every caller has to carry this boilerplate. I am moving the try/catch into LlenarListasDeImportes itself. The whole body goes inside the try, from clearing the type list to SetCloseAction on the accounts. The catch keeps the GridListFillStop return and the report with the same tag. That file also needs com/errors.h.

After that, both LlenarComboBeeGrid methods become bare calls. I also update the header comment to state the new contract. A refused entry keeps what was already added. This holds whether it happens in the type list or the account list, because the early return leaves the earlier Adds in place. The empty-recordset early return should behave as before and still skip SetCloseAction. A test should check three things. A refusal partway through the account list leaves the rows added before it. Both types lists get filled. Another error reaches the reporter exactly once with the "LlenarComboBeeGrid" tag, and the callers do not report it a second time.